The main window's "download people" command (muDownPeople) and the contact list's "up" button (BtnUp) do nothing today. Users cannot pull the server address book into the local contacts or push their local contacts up to the server. Both should work. After a download, the navigation and any open contact list should show the new data. Phrase (letter) frames should also be available at startup, and list grids with a CONTENT column should show a proper caption for it.

In TClientWindows::CreateMainWindow I register only the contact frames before building TFrmMain. The other commands are wired through setCommand, as BtnChgUser is, but nothing is bound for muDownPeople or BtnUp. I follow that same pattern. I bind muDownPeople to DownloadServerAddressBook on the main window, with a completion callback. The callback rebuilds the navigation and calls RefreshOpenFrame(TFrameKind::ContactList) so that a contact list already open picks up the changes. I bind BtnUp through TFramePeople::SetCommand so the upload uses frame.list(), the frame's own list. It returns false, which probably means the frame does nothing further after the handler runs; I should check what that return value controls. Only the download lambdas capture the raw window pointer; the BtnUp lambda captures nothing. That pointer lives as long as main_, so that lifetime needs a look.

I also call RegisterPhraseFrames next to RegisterContactFrames, which needs the frameletter and frmtree1 includes. In the grid-column code, xFld names only contact fields, so I add a fallback caption for CONTENT. A test should check that a download refreshes an open contact list, and that an upload sends exactly that frame's list.